For a version 1 history store, which keeps no calibration intervals, listing instruments should give every instrument the default interval. The interval handling for version 1 stores is duplicated between the list and single-instrument lookups, and the test does not check this case, so a regression could go unnoticed.

Today `instruments` and `instrument` both build the query through `instrumentsQuery` and then, when `d->version < 2`, do a text replace to swap the `instrument_intervals` subquery for `NULL`. The replaced text has to match the subquery in `instrumentsQuery` exactly, and it is copied in two places. If anyone edits the subquery's wording, the replace quietly stops matching. A version 1 store would then query a table it probably does not have, and the exec fails. I would rather pass the version into `instrumentsQuery` and let it choose between the subquery and `NULL` itself. Then there is one source of truth, and both callers shrink to a single line.

The `NULL` column should still map to `DefaultIntervalMonths` in the row reading code, which probably handles NULL already. The migration test needs to pin this down. In the version 1 block, after adding SN-1 and confirming that `setInterval` fails, `instruments` should succeed, return exactly one row, and report `HistoryStore::DefaultIntervalMonths` for it.